The two pen checkboxes on the tool options palette have short, terse labels and no keyboard mnemonics. They should read as the full sentences used elsewhere in the program's settings, and each should get an Alt-key accelerator. Without one, the options can only be reached with the mouse.

In TOptWindow::BuildOptions, the pen section makes two QCheckBoxes, rightPicks_ and autoScroll_, labelled "右ボタンでスポイト" and "描画中に自動スクロール". Neither label has an ampersand, so Qt gives them no mnemonic. The labels also don't match the wording this palette is meant to carry. The palette itself is being renamed to "コントロール" in the main form. I'll change only the label text: "ペイント時に右クリックをスポイトとして使う(&P)" and "自動スクロール機能を使用する(&A)". The "(&X)" suffix is the usual Japanese form for putting a mnemonic on a label that has no Latin letter.

The tooltips, the member names, and the layout stay as they are, so whatever reads these checkboxes is unaffected. P and A probably don't clash with other mnemonics in this palette, but I still need to check the rest of BuildOptions. The labels are longer now, so the palette's width in the docked arrangement needs a look. A test could find the checkboxes and check that their text contains "&P" and "&A".